Tab from a codeplug's page tree should go into that codeplug window: Tab to the page's first control, Shift+Tab to the help panel text. Today Tab follows the main window's order instead, stranding keyboard users. Clicking an unfocused node's check mark also fails to focus it, so the mark doesn't change.

TPageTree uses QTreeWidget's own focusNextPrevChild, so Tab follows the main window's focus chain. The codeplug window is not next to the tree in that chain, so keyboard users cannot move between a tree and its pages. I add SetTabOut, which stores a std::function<void(bool next)> in tabOut_, and override focusNextPrevChild to call it. Without a callback, the tree falls back to the base behaviour. A callback keeps the tree unaware of TFormCodeplug. The main form wires it to FocusFirstControl or FocusLastControl, and the form sends the focus back to the tree at its own edges.

For clicks, the view leaves the current node alone when the press lands on a check mark, yet a mark only changes on the focused node. So a mousePressEvent override makes the pressed node current afterwards. It does this only for a left press on an enabled, checkable node that is not already current, within its rect, and only if the press did not already ask the focus guard, since a guard refusal must stand. Tests should cover Tab and Shift+Tab leaving the tree, a check-mark click focusing the node, and a refusing guard keeping the old node.